The software rasteriser spends too much time per vertex and per pixel in scalar float code. Each vertex currently carries z, 1/w, u/w, v/w, their undivided texel values, and b, g, r as separate scalars. Projection, set-up, line drawing and span filling all repeat the same arithmetic once per attribute. I want the screen-space vertex data and the projection path restructured so that all of these attributes can be handled four at a time with SSE where it is available. The scalar build must still work. Rendering must stay identical, in particular the top-left fill rule and the sharing of edges between triangles.

Today ScreenVertex holds x, y, z, rw, uw, vw, us, vs and b, g, r as loose floats. Project computes each of them separately from the DrawContext scalars: centre_x, scale_x, z_scale, z_offset, u_scale and v_scale. Set-up and the line and span code then lerp or step each field one at a time, behind kUsesDepth, kTextured and kUsesColor checks. That is a lot of duplicated scalar work, and it is the obvious target for SSE.

I'll regroup the vertex into three 16-byte vectors. attr holds (u/w texels, v/w texels, depth, 1/w), with named lane indices for u, v, z and rw. color holds (b, g, r, a), with +0.5 so that truncation rounds; alpha is fixed at 255.5. range holds the undivided (us, vs, depth, 0), the values attr takes at the vertex once divided by 1/w. The struct becomes alignas(16). I'll also store row, which is ceil(y), so the scan converter doesn't recompute it.

The alternative the code suggests is to keep the scalar fields and vectorise locally inside each loop. I prefer to change the layout, because then one mul-add steps every attribute at once and the template branches mostly go away. The per-component transforms move into DrawContext as project_scale, project_offset and texel_scale. BuildContext must fill them: project_scale gets a negated y scale, and texel_scale is set only when a texture is bound. The w lane is zero, so a single multiply-add yields (x, y, depth, 0).

Everything that read the old fields has to move over. That includes Project with both an SSE and a scalar path, the triangle set-up and its edges, DrawLine and MakeBounds. The row ceil comes from truncation plus a correction, so it relies on the coordinates already being bounded by the guard-band test.

Tests should pin pixel-exact output against the previous renderer. They should cover shared edges on every row, with each pixel drawn exactly once, and top-left rule cases with vertices exactly on pixel centres. They should also cover perspective-correct u and v, Gouraud colour rounding, and depth values. All of these should be checked on both the SSE and the scalar build.